The main window's title always reads just "Pictavo". It never says which project is open, and it does not show when there are unsaved changes. The title should name the project file once the project has been saved to disk, or say "Untitled" before that. It should also show Qt's usual modified marker while there are unsaved edits. This should stay correct through edits, Save As, New and Open.

Right now the MainWindow constructor sets a fixed title once, and nothing changes it afterwards. The session already emits projectFileChanged and modifiedChanged, and it can report projectFileOnDisk() and project().modified(). So the window only needs to listen. I'll write a private refreshTitle() that builds "Pictavo - name[*]". The name is the file name, without its folder, taken from project().projectFile() when the project is on disk, and tr("Untitled") otherwise. The constructor calls refreshTitle() and connectSession() hooks it to projectFileChanged. modifiedChanged goes straight to setWindowModified. I'm relying on Qt's "[*]" placeholder rather than adding an asterisk by hand. That way the modified state and the file name stay separate, and the platform decides how the marker looks.

An edge case is the starting state. No signal has fired yet, so connectSession() also calls setWindowModified with the current modified flag. I'm assuming New and Open both emit the two signals. A test should follow one sequence: a change, Save As, another change, New, then Open. After each step it should check the exact title and isWindowModified(). The startup test's expected title also changes to "Pictavo - Untitled[*]".